Several export test files (tax report, loan statements, pay sheet exports, welfare deposit) each carry their own copy of the same setup. Each prepares a test database and an exports folder, installs a recording workbook opener and collects failure reports. Each also has its own helper that reads a cell back as text, and the pay sheet tests also have a reader that loads a saved workbook back. The copies have to be kept in step by hand. I want one shared set of test support that these suites use instead. The suites must check exactly what they check today.

Today the tax report test builds a Month struct holding a TestEnv, a RecordingOpener and a QStringList of reports. Its constructor calls env.upgradeAll(), points Settings::ExportsFolder at an "exports" folder under the environment's directory and installs the opener with WorkbookOpener::setCurrent. The destructor clears the opener again. The loan statement, pay sheet and welfare deposit tests each have a Fixture that repeats this nearly word for word. Each of these files also defines the same `value` function, which reads a cell and formats it with NumberText if it is a Double and with toString otherwise. Only the pay sheet fixture has a `recorder()` that turns DbError descriptions into report lines. The other files write that lambda inline wherever they build a TemplateWorkbook.

The cause is plain copy and paste. The setup and the read-back were written once per test file and never pulled out. Any change to how exports are staged, such as where the folder lives or how the opener is installed and removed, would have to be made four times.

I plan a shared ExportFixture base holding env, opener and reports. Its constructor does the upgrade, sets the exports folder and installs the opener. Its destructor uninstalls the opener. It also offers `recorder()`. Each suite's fixture then derives from it and keeps only what is its own. For the tax report that is the report header setting, the accountant rows and the salary records. For the pay sheet it is the report header setting, the accountant row, the branch and pay run data and the grid. The `value` helper moves into a shared read-back header as `cellText`, next to the pay sheet's `readBack` and its QProcess call to the Python reader script. I prefer a base struct to a member object, because the tests already reach for `m.reports`, `f.reports` and `opener` directly, so inheriting those names means none of the call sites change.

Ordering needs care. The base constructor runs before the derived body, so the database is upgraded and the opener is installed before any rows are inserted, as happens now. In the tax report, ReportHeaderLines is now set after the opener is installed rather than before. Nothing reads it until a sheet is filled, so that should not matter. The welfare deposit fixture records `e.numberedText()` and not the description, so it keeps its own inline lambda and does not use `recorder()`.

Includes then need trimming. The tax report no longer needs NumberText but still needs Settings for the header lines. The welfare deposit test drops both. The pay sheet test drops QProcess and QJsonDocument once `readBack` moves out, but keeps the Python constant and NumberText for now. Whether those are still used elsewhere in that file still needs a look. Every file swaps the RecordingOpener include for the new headers.

No test gets new expectations. The existing assertions are what pin this down. The header and title strings, and numbers such as "291.67", "750.5", "0012" and "0", must come out of `cellText` exactly as they did from `value`. That holds only if Doubles are still formatted through NumberText and everything else through toString. Each suite should still see an empty reports list where it expects one.